When a guest's video is remade, the clip that comes back from the model has no sound, so the guest loses the original audio. The remade video should carry the source clip's soundtrack, so that a restyled clip still sounds like the one the guest sent.

Right now `переделка` buys the edit with `gp::купить`, downloads the result with `gp::скачать`, and passes the bytes directly to `video(...)`. The edit model gives back a clip with only a video stream, so whatever audio the source had is lost. The source itself is still within reach as `source->uri()`, and the ffmpeg runner now works for the other guest-prompt helpers. So I can put the audio back in the same place where the sound is already known to go missing.

I add `gp::со_звуком_исходника` alongside the other ffmpeg-backed helpers, declared through the media header. It takes the source URI, the remade bytes, `m.runtime` and `m.temp`, and returns the merged video. Doing this here, rather than inside the download or the purchase, keeps the muxing out of the paid call and keeps the file-system work in the shared temp area. That area must be left empty afterwards.

Edge cases to consider: a source with no audio, a source that is not a file, and lengths that differ between the source and the remade clip. For each of these, the helper's behaviour still needs a look.

The test should make a 2-second source that has a sine track and a silent remade clip. It should then check that the result probes as video plus audio, that exactly one edit call was posted with the expected prompt and `video_url`, and that the booking note reads "переделка видео гостю".